The chart page's controls still carry designer-default names such as IWComboBox5, IWButton1 and IWDynamicChart1. They say nothing about each control's purpose, and tests have to address them through those names. The controls should get descriptive names throughout, so the page and its tests read clearly.

The chart page is being renamed: its combo boxes, labels, button, region, grid and chart get names like groupingBox, analyseButton and resultChart, and the click handlers become onAnalyse and onExport. The page tests that choose and click by control name follow along. This file is the control-level test for DynamicChart and DynamicGrid. It builds its own Page("TestPage") and constructs a chart as "IWDynamicChart1" and a grid as "IWDynGrid1". Nothing here depends on those strings. They only copied the page's old names, so leaving them would keep the designer naming alive in the tests.

I'll use the plain names "chart" and "grid" rather than the page's resultChart and resultGrid. This test is about the controls themselves, not that page. The assertions on the sent JSON (escaping of "</script>", "<!--x", quotes, colors, and the empty columns and rows without a data set) stay exactly as they are. They should still pass, because the name is probably not part of the JSON payload. That's worth a quick check in sentData.